The settings-dialog tests are long-winded and brittle. Each failure case spells out the full Chinese error message and the failing command by hand, even though both follow from the call that fails. The timing checks pick calls by their position in the record, so they break whenever the order of calls shifts. First start-up has a test of its own that repeats what the stored-choices test already covers. Some behaviour is not checked at all: a dialog that cannot reach the driver should leave no connection open and keep its initial entries, and start-up's pauses should still hold after a device reset.

Today most tests begin by calling startSim with a list of simulator commands and then connectDialog, which opens the dialog, connects and clears the record. That is the same two steps in almost every test. I will give connectDialog an optional list of commands and have it start the simulator itself, so each test says in one call how the driver should behave. The tests that only need the defaults then just call connectDialog().

gapBeforeUs takes an index into the call record today. The reset test uses fixed positions like 1, 3, 4 and 5, and the first-startup test uses 7, 9 and 10, so any extra read in between makes the timing checks look at the wrong calls. I will have it take the call's described name instead. It will find the last occurrence through calls().lastIndexOf and return the gap to the call just before it. Using the last occurrence matters because io_stop_all_audio can appear more than once. If a name is missing, lastIndexOf gives -1 and QList::value returns empty objects, so the gap comes out as 0. A pause check then fails cleanly instead of reading out of range. With names, the reset test can also check after the reconnect that the sample-rate set, chip-off and chip-on keep start-up's pauses. Today it only checks that the rate call is there at all.

The first-startup test is really the empty-storage case of startupAppliesTheStoredChoices. I will turn it into a "nothing stored" row. That row expects the buffer-192 sequence followed by the 44100 rate sequence, and it keeps only BufferSize=192 on disk. For this to work, the start-up rows can no longer force the driver to 192 samples. The simulator will start with USB latency 8 and safe mode on, and keep its default buffer size. The "48000 Hz" row then also has to expect the buffer-192 steps in front of its rate steps. I still need to look at the other rows to see whether their expected calls depend on the old 192 setting.

In the failure table every row repeats "…失败，可能是驱动未正确加载或设备未连接。" and a failing command that is just the first word of the last expected call plus " once". The row helper will take only the short prefix of the message and build the full text itself. It will work out the failing command from calls.last(): the chip steps are USB control packets and their description probably starts with "usb", so those map to io_write_usb_control. Only "start-up: both chip steps" needs an explicit override, "io_write_usb_control 2", because its last expected call is io_audio_init and not the chip write that fails. With this, kRestartFailed is no longer needed. kStopFailed stays, because the disconnected test counts it in the log.

The disconnected test will now also check that the simulator reports zero connections. It will also check that the boxes show their first entries: "48", "8", "44100", "Disabled". The point is that a dialog that never connected neither leaves a channel open nor changes what it shows.

A few things need checking when I make these changes. Every rewritten row must still fail on the call it did before: for example, "latency: stop" covers two calls and its last one is io_stop_all_audio. The "rate: chip off" row must still resolve to io_write_usb_control. The change to the simulator's starting state must not shift the start-up failure rows, which already begin with io_get_buffer_size and only store BufferSize=192.